The player's homing lasers cannot yet target Alt Boss 2. The other bosses, regular and alternate, are getting per-side homing-laser support and lock-point marking in the same effort. This boss needs the same: the left and right lasers should be armed, moved and drawn at it, and its lock points marked as locked. Without that, the lock-on weapon does nothing against it.

Right now this boss file only wraps the shared body routines. MoveAltBoss2, DrawAltBoss2 and RunAltBoss2Defeat each forward kAltBoss2Body to the common MoveBoss, DrawBoss and RunBossDefeat. Nothing here lets the player's left or right homing laser draw, arm or move against Alt Boss 2, and nothing marks one of its lock points as locked. The same gap exists in every other boss file, and they are being filled in the same pass.

I'll follow the file's existing pattern: thin non-templated wrappers that pass this boss's kAltBoss2Info plus kLeftSide or kRightSide into shared helpers. Those helpers are DrawBossLaser, ArmBossLaser and MoveBossLaser from player/boss_lasers.h, and LockBossPoint from player/boss_lock_points.h. That makes eight wrappers: draw, arm and move for each side, and a mark-locked for each side that forwards an int point index. Per-boss names keep callers like dispatch tables simple, the same way the body wrappers already work. The names must match the other boss files exactly, apart from the boss token, so whatever dispatches on boss kind can pick them up. I still need to check that kAltBoss2Info is in scope at the bottom of the file and that the headers declare these signatures. A test should confirm that each wrapper forwards this boss's info and the correct side, and that the point index reaches LockBossPoint unchanged.